When a PDF is built from dropped files, each page's picture is produced in its own way. Embedded input files are read as raw bytes, and bitmaps are compressed through a general image-writing path. The PDF step should use the same JPEG image handling as the rest of the code. A dropped JPEG must still appear byte for byte, and a bitmap must still be compressed at the chosen quality, so mixed batches give one correct multi-page PDF.

Right now AddPdfPage fills a TPdfJpegGraphic in one of two ways. If embed_input_file is set, it uses ReadWholeFile on the input. Otherwise it calls WriteJpeg into a TMemoryStream at jpeg_quality and moves the stream's bytes in. That brings in app/image_io.h and runtime/stream.h only to shuttle bytes. There is a JPEG image type in codecs, and TPdfJpegGraphic can apparently be built from a TJPEGImage and share its bytes. So I want both branches to fill a TJPEGImage and build the graphic from it. For embedding, LoadFromFile keeps the file's own bytes. For a bitmap, SetCompressionQuality, Assign and Compress do the work. The TJPEGImage then dies with the form at the end of the function, and the page keeps only the JPEG bytes.

The edge cases are the embedded path, which must not recompress, and an empty TJPEGImage, which should give an empty graphic. Tests should build a graphic from a real JPEG and check its width, height and that the image data matches the file exactly. The batch test should mix bitmaps with a JPEG and check the page order and sizes, and that the JPEG bytes appear in the PDF. JPEG reading may not be built in yet, so the graphic test should skip in that case.